The month-length rule and the weekday names each exist in more than one place. The command-line tool and the GUI's birth-data checks each carry their own copy of the leap-year and thirty-day logic, and each front end has its own weekday table. These copies can drift apart. Both programs should share one definition of each, kept with the date routines.

The CLI's parseDate calls a file-local daysInMonth, and its output code uses a cli-namespace weekdayName. The GUI's weekdayText indexes its own kWeekdayNames array without a bounds check. checkBirthData spells out February's leap test and the 30-day months inline. The rules match today, but nothing keeps them matched. I'll move both into the tenvari namespace beside DayOfWeek, which is where the day numbering 0..6 is defined. I'll keep the bounds-checked version that returns "" for out-of-range values. DaysInMonth stays the plain year%4 rule, and the header notes why that matches Gregorian over 1901..2050.

In checkBirthData I have to keep its two distinct messages: "Correct Date Or Month!" and the one with a space before "!". So I branch on month==2 and on days==30 rather than collapsing them into one test. Tests should pin February in 1900-range leap years, including 2000, the 30-day months, and WeekdayName at -1 and 7.